Go To Help should open the manual, the README that the About box already names, with whatever program the desktop uses for that file. When no such program can be started, it should not silently do nothing. It should tell the user that the manual could not be shown and give the file's full path, so they can still open it themselves.

Today `QtPlatform::openWebAddress` calls `QDesktopServices::openUrl` and throws the result away, because the interface declares it as void. No caller, `mnuGoToHelp_Click` included, can tell whether anything actually opened. I want `openWebAddress` to return bool through the platform interface and `QtPlatform`, passing back what `openUrl` reports. The test platform probably needs the same signature change, plus a switch that decides whether opening succeeds and a record of what it was asked to open. Go To Help then passes `QUrl::fromLocalFile(manualPath()).toString()`. On false, it shows a message naming the file.

I am reusing `manualPath()`, the same function the About text uses for its "README: " line, instead of building the path a second time inside the handler. Two separate lookups could drift apart, and then About and Help would point at different files. `fromLocalFile` takes care of turning the path into a proper URL, which a plain string join would not.

The test should check three things. First, the About line shows exactly that path. Second, in a test build the path resolves, after canonicalising, to the source tree's README, reached through `TARNWICK_FIXTURES` and `../../`. Third, for both outcomes of opening, the file URL is requested exactly once. On success there should be no message. On failure the message should include the path.